When the plan is exported to GIS without a fixed grid, the export works out its own "best" point positions from the adjustment, separately from how the grid fit chooses the positions it fits. The two can disagree: the export copies adjusted coordinates straight in and keeps builder positions for points that have no place in the coordinate file's frame. The export should draw exactly the positions the fit uses, and drop points that have no position in that frame, so the map and the fit agree.

Today FitPlanToGrid builds the coordinate builder's table, runs AdjustPlan, and when the adjustment succeeds, has points and converges, puts the adjusted positions into the builder's table and marks the source "adjusted". Otherwise it remembers why in a local string that later becomes a note on the fit. The GIS export, meanwhile, calls AdjustPlan itself and overwrites East/North of any drawing point with a positive number and Fixed flag that the adjustment reports. That is a second, looser copy of the same decision: it ignores whether the builder's table places the point, so a point with no position in the coordinate file's frame, such as a scaled line's end, can keep or gain a position it should not have.

I want one function that answers "what are the plan's best positions": I'll lift the first half of FitPlanToGrid into BestPlanPositions, returning a PlanPositions with the points, the source and whyNotAdjusted, and let FitPlanToGrid call it, fit the points, and turn a non-empty whyNotAdjusted into the same leading note as before. Errors from loading lines or reading the curve file pass through unchanged with the "Map grid error" heading. Returning the reason as data rather than a note keeps the new function free of fit concerns, so the export can use it without a GridFit.

The export then uses the positions only when the source is "adjusted", looks each drawing point up by number, and takes East/North when the table has the point with Fixed above zero; any other drawing point gets Fixed set to zero so it is not placed. That export can drop its include of the adjustment header. Tests should pin that the fit's points and notes are unchanged for adjusted and unadjusted plans, and that the export leaves a scaled line's end unplaced and puts adjusted points where the fit does.